Cover depth under GB 50014 is measured to the pipe's outer top, but the pipe catalogue only knows nominal and inner diameters, so no pipe's outside can be worked out. A concrete DN500 pipe with 50 mm walls is really 600 mm high. We need an outer diameter for each catalogue size. An optional "Wall" list of wall thicknesses (mm) should be allowed in the table `pipe` and in user pipe sections (key "Wall", any case). Materials without walls must read as before, and the result must make sense for dn/de outer-diameter series and for inch-sized user materials.

Today a TPipeMaterial carries diameters, innerDiameters, prefix, roughness, pipeType and the metal flag. LoadPipeMaterial fills these from the database row, and the user-pipe reader overlays them from INI sections. That reader matches six keys case-insensitively and lets only the first of equal keys count, which is what the `seen[6]` array tracks. Nothing in the catalogue describes the pipe's outside. Any cover check therefore has to guess the outside from the nominal or inner size. Which one the calculations use now still needs a look.

I'll add a `walls` string list to the material, filled like the diameters by splitting on "|". It comes from a new Wall column in the database row and from a seventh key in user sections, which means `seen` grows to seven entries. The key name lives in WallKey() beside MetalKey(). PipeRow needs a Wall field, and the database layer must still read older tables without the column. That part has to be checked separately.

I want the wall stored rather than a separate outer-diameter column, because the standards tabulate outside × wall per size. The outer diameter then depends on what the nominal size means. A dn or de series (GB/T 5836.1, GB/T 19472.1) is listed by its outside, so the nominal size is the answer whatever the bore. Otherwise, inner plus twice the wall is used when that entry has a positive wall. An empty entry, a short list such as "30|", or a zero or negative wall gives no wall. Without a wall, a pipe listed by its bore is not smaller outside than its DN, so I take the larger of inner and nominal. That fallback only holds when the sizes are millimetres. For an inch material such as "in12", comparing 12 with 304.8 is meaningless, so I return the bore.

Deciding "millimetres" needs care. I keep only the letters of the prefix, plus ∅, lower-cased. So "DN.", "dn " and "Φ" all count. An empty prefix also counts as millimetres. The outer-series test is narrower: the trimmed prefix must be exactly "dn" or "de". A SizeIndex helper finds the entry whose nominal diameter exactly equals the requested size. It returns -1 if there is none, or if an earlier entry is no number. OuterDiameter returns none when either diameter of the entry is no number. An out-of-range index must also give none, and I expect entryNumber to handle that.

Tests should pin down several cases: a dn series returning its nominal size; concrete DN500 with wall 50 giving 600; cast iron DN100 with bore 103 and wall 3.5 giving 110; HDPE DN/ID DN300 with bore 294 giving 300; a partially walled material where the second size falls back; an inch material giving 304.8; a lower-case "wall" key in a user section; and an unlisted size giving none. SizesInMillimetres should also get its own prefix table. The pipe editor needs a wall column that is validated as a positive number or left empty, and saved so that materials without walls keep their old file form.